Stored form descriptions that contain a smooth message dialog component do not load today. Only the smooth panel, with its caption and fill settings, is registered by name. A form that names the message dialog class, or any of its settings, cannot be restored. The dialog's settings include its caption and caption height, margins, button spacing, modal and auto-close behaviour, key handling, default button, position, HTML text and fill appearance. Forms carrying this dialog should load with those settings applied, so that existing stored forms work without hand editing.

Right now `RegisterSmoothPanelAndDialog` registers `TDcSmoothPanel` under its class name and then calls `RegisterPanelCaption` and `RegisterPanelFill` for the panel's settings. Despite the function's name and the file's header comment, nothing registers the message dialog. A stored form that names `TDcSmoothMessageDialog` therefore has no class to resolve to, and its property entries have no setters.

I'll include the dialog's header and register the class under the exact name the forms use. Then I'll add one `RegisterProperty` setter per stored setting, using the existing value helpers: `DfmString`, `DfmInt`, `DfmBool` and `DfmColor`. Position is an enum, so I'll map only the two names `poDesigned` and `poOwnerFormCenter` through `DfmEnum<TPosition>`. I still need to check how `DfmEnum` behaves on any other name. Nested settings such as `HTMLText.Text` and `Fill.Color`, `ColorTo`, `Opacity` and `Rounding` are registered as dotted paths that write through the dialog's `HTMLText()` and `Fill()` accessors. I considered reusing the panel's fill registration helper, but it is probably tied to the panel type, so separate setters on the dialog type are simpler. `Version` appears in stored forms but carries no behaviour. It gets a setter that does nothing, so that loading it does not fail as an unknown property.

The dialog header must actually expose every field and accessor I write to. If any name differs, this won't compile, so those names need a check. A test should load a form description with one dialog and every listed property set. It should confirm that each value lands on the object, that both position names map correctly, and that the `Version` entry is accepted.